Spreadsheet export can't be picked through the same output-format mechanism as the other formats. It only works through its own dedicated path. It also needs write access to the record source just to step through rows, so that source can't be shared cleanly with other writers. Column titles and text cells go into the workbook as raw bytes, so a logger whose text isn't UTF-8 produces garbled or invalid strings in the .xlsx. I want "xlsx" to be an ordinary selectable output format, to read records without changing them, and to write titles and text as proper UTF-8.

Right now the Workbook class keeps a non-const SeriesRecords reference and drives it directly. It calls records_.Select(record) for each row, and WriteCell reads records_.Value(k). So the row-selection state lives inside the records object itself, and whoever hands records to the workbook has to give up a mutable object. The description side is a TypedSeries with SeriesColumn and SeriesKind. Header titles are written with column.title.c_str(), and text cells with value.text->c_str(), both unconverted. The only entry point is the free function WriteWorkbook, and nothing connects it to the format table the other writers are chosen from.

The other writers are moving to a split model. A TableDescription describes the columns, a const TableRecords gives the count and hands out cursors, and a TableCursor holds the per-row selection and reads the values. The NetCDF writer and the compensated and plan record sources are being converted the same way. So I move the workbook onto those types too. The members become a const TableDescription&, a const TableRecords&, and a std::unique_ptr<TableCursor> taken from records_.NewCursor(). Select and Value go through the cursor. Because records_ is declared before cursor_, the default member initializer sees an already-bound reference. That declaration order has to stay as it is. The SeriesKind checks become ColumnKind, and Decimals takes a TableColumn.

For the encoding, I pass titles and text cells through Utf8Text(series_, ...) before handing them to libxlsxwriter, which expects UTF-8. It takes the description, probably because that's where the source text encoding is known. The NetCDF writer does the same for long_name and for variable names taken from titles, so both binary outputs treat titles the same way. The converted title is held in a local std::string until the write call returns, so c_str() stays valid. For the cell case the temporary lives to the end of the full expression, which covers the call.

I could have given Workbook a whole new format-writer class. Instead I keep WriteWorkbook as the whole-file function and adapt it. A small WriteWorkbookFile unpacks the WriterTarget's path and scratchFolder, and OpenWorkbook hands it to OpenTableFileWriter. That keeps the libxlsxwriter code intact, including the sheet splitting every kRowsPerSheet records and the scratch folder option. OpenWorkbook ignores the TextFormat argument, since a workbook has no delimiter or decimal text settings. The format is then exposed as kXlsxOutputFormat with name "xlsx", extension ".xlsx", label "workbook" and a true flag. I need to check what that flag means in OutputFormat before relying on it.

Beyond this file, the header declaring WriteWorkbook needs the new signature. Whatever registry lists the output formats has to reference kXlsxOutputFormat, and callers that used the old TypedSeries path need to move over. The includes grow by <memory> and the typed_format_writer header.

Tests should cover a few things. A column title and a text cell with non-ASCII characters from a non-UTF-8 source should come out as the right UTF-8 strings in the sheet. A record count crossing kRowsPerSheet should still start a new sheet with headers. The same records object should be writable twice, or alongside another writer, without one run disturbing the other's row position. Looking up the format by "xlsx" should produce a file with the ".xlsx" extension.